When drapehue fails to write an output, it cleans up by deleting that output path, whatever the path is. This is wrong when the user named a symbolic link or a FIFO as the output. A failed write can end up deleting the link itself, or the pipe another program is reading from, which leaves the user's setup broken. Only a regular file that the failed run left half-written should be removed. Links and FIFOs should stay exactly as they were, and the run should still report the error and exit with status 1. This must hold in a single process and under -cores.

On a failed write, drapehue reports "ERROR: writing '…'" and exits with status 1. It then probably removes the output by name, with no check of what that name is. For a regular file this is the right cleanup, because a truncated LAS should not be left behind. But an output path can also be a symbolic link the user prepared, for example one pointing at a device. It can also be a FIFO that another process reads from. Unlinking either of these destroys something the run never created. I still need to confirm exactly where the cleanup happens, both in the single-process path and in the per-input workers under -cores, since both must behave the same way.

The rule I want is that an output is removed after a failed write only when the path itself is a regular file. I'll check the path with lstat rather than stat. If I used stat, a link to a regular file would look like a regular file and get unlinked, and that removes the link, not the data the run wrote. Because lstat does not follow the link, a link is never treated as removable, and neither is a FIFO. A simpler idea would be to remember whether the run created the file. But an existing regular file that gets overwritten and then fails is still half-written junk, so testing the kind of path is the better criterion.

The failures need to happen without special hardware. A link to /dev/full makes every write fail, and this works in one process and with two inputs under -cores 2, where each output is its own link. For the FIFO, a reader takes one byte and leaves, with SIGPIPE ignored so the write fails instead of killing the process. That only works if the output is larger than the pipe can buffer, so the input is a large fixture of 100000 points made with the drape oracle script. If drapehue fails before opening the FIFO, the background reader would hang. To release it, the test opens the FIFO for writing with O_NONBLOCK and closes it again.

The twin case pins the other side of the rule: a regular output that runs past its space must still be removed. I get that with the file-size limit set to one block and SIGXFSZ ignored, so the write fails with an error and the process is not killed.

For every row, the test should check exit status 1 and the writing error message. In the regular-file row, the output must be gone. In the link rows, lstat must report a link and readlink must still give /dev/full. In the FIFO row, lstat must still report a FIFO. The second output, b.las, is checked only in the row that set it up.